The drive status screen passes a bare number, 500, as its help location, the same way other screens hard-code their own numbers. The help locations should be named in one shared place so screens, dialogs and tests stay in step with the help file. The window-opening include should also point at its new home under menus.

Today show_drive_status enters its screen frame with the literal {500}, and the file includes config/standard_window.h. Other screens do the same: the cluster map uses 400, the title screen 1, the copy error dialog 300 and 301. The tests repeat these numbers as well. Nothing ties a number to the help page it means, so a typo or renumbering would fail silently. It would just show the "no help here" page. The manual already has its own local constant, MANUAL_HELP_LOCATION, which is only a partial fix.

I'll include help/help_locations.h and pass HELP_DRIVE_STATUS, which must still equal 500 so the existing help file keeps resolving. I'll use one shared header rather than a constant local to each file, so the test fixture can write pages under the same names. The standard_window include moves to menus/standard_window.h. The drive check, the window and its title stay as they are. A test should check that F1 on this screen still opens the drive status page.